Windows parked far off-screen until they are needed, such as a status window made for every search, are still painted. That is wasted drawing for content nobody can see. Their updates should wait, and they should be painted once the window is moved into view.

Today deliver_update_of hands out a window's update region whenever one is pending, whether or not the window can be seen. A status window created for each search sits at coordinates like 6250,6225, so it and its children get painted for nothing. I want a check on the window: walk up to its top-level ancestor, the one whose parent is the screen, and test whether that ancestor's outer rectangle lies wholly outside the screen's client rect. The X display's screen may be larger, so I widen that rect with display_screen_size, which means including display_internal.h. The comparisons ask for the rectangle to lie wholly outside, so a window that is half on screen counts as in sight. A dead window, the screen itself, or a chain that never reaches the screen returns false, so such windows keep their current behaviour.

With the check in place, deliver_update_of returns early and leaves the region intact. That alone would strand the region. When move_record brings the window into view, it has to note the windows of the subtree again through a new app_note_pending_updates. The test should make a parked window with a child and show that neither gets an update, even with win_update_now. After a move half onto the screen, both are painted. Then park it again, invalidate, and show that the waiting update arrives on the next move into view.